The fuzz harness wipes and recreates its whole working folder for every input, lock file included, and lets each start-up step write the store immediately. That is unlike a command-line run. It should reset only the store and any moved-aside copies, and write the way a command-line run does.

Right now LLVMFuzzerTestOneInput calls remove_all on folder() and then create_directories for every input, ignoring errors, before writing the input to store.prefs. That also deletes store.prefs.lock. The lock file is probably expected to persist across opens, so deleting it mid-process is probably not what real use ever does. Rebuilding the directory on every input also costs time for no benefit. I'll leave the folder alone and iterate its entries instead. I'll unlink everything except store.prefs.lock: the store itself and whatever a damaged store was moved aside to. I still need to check that folder() guarantees the directory exists, because directory_iterator throws otherwise. Plain unlink is enough as long as moved-aside copies are regular files and not subdirectories.

Separately, once the store opens, the preference and category start-up steps each ask for writes. A command-line run defers them and writes once at the end. So I'll call store.setWritesDeferred(true) right after the open checks, so the fuzzer exercises that single-final-write path. The existing checks on openError and on movedAsidePath versus readError should keep holding for every input.